qxpack create always stores each file's Unix mode in the archive header extension. There is no way to make an archive that leaves the modes out, for example when the packer's own permission bits are not meant to travel with the files. I want a `--no-modes` option for create. With it, the per-file modes are not written. CRC-32 checks and the read-only attribute stay. `list` shows no mode for those files. Extraction gives them the default mode less the umask, and read-only files still lose their write bits. Without the option, modes are kept exactly as today.

Today create writes the mode record, tag 3, into the header extension for every archive. Probably this happens in the same extension that carries the CRC-32 checks. On extract, qxpack applies the recorded mode, and the read-only attribute clears the write bits on top of it. `list` prints the mode as a column, such as "rwxr-x---", after the attributes. What's missing is a switch that drops tag 3 on its own. The extension should not disappear with it, because the checks must still be listed and verified. So I plan to gate only the mode record on the new flag, rather than skip the whole extension or the checks.

Leaving the modes out has to read cleanly everywhere else. `list` must still say "Checks: CRC-32" and print "-" in the mode column. Extract must fall back to the default file mode less the umask when no mode is recorded. The read-only attribute must still strip the write bits, giving 0444 for a read-only file under umask 022. I still need to confirm that the extractor and `list` already handle an extension without tag 3. If they don't, that becomes part of the work.

The test builds the same two files twice, once with `--no-modes` and once without. One file is a 0750 script and the other a 0440 read-only file. It pins umask to 022 and restores it afterwards. For both archives it checks the listing text and the extracted modes: 0644 and 0444 without modes, 0750 and 0440 with them. Last, it compares archive sizes. Dropping only tag 3 should cost one record header of 6 bytes plus two bytes per file, so the difference is 10 bytes. That proves nothing else went missing.